Many client test suites each point the game-server host environment variable at a made-up unresolvable name so the window comes up offline. That same line is repeated across a dozen files. I want one shared way for tests to say "run offline", so the choice of host lives in one place and can be changed once.

Right now every offline-mode test calls setenv("QUELLMOOR_HOST", "no-such-host.invalid", 1) directly. That happens in fixture constructors like TickScheduler, SettingsApplied and MainWindowLayout, in helpers like open_offline_window, and inline in tests such as NameThatDoesNotResolveShowsTheOfflineDisplay and the text_mode branch of LastWords. The variable name and host string are copied into each file. If the value ever has to change, for example to another unresolvable name or a different way of forcing a lookup failure, every file has to be found and edited. I'll put that into a small shared test header with a single helper and include it wherever the bare setenv appears.

The helper has to keep the current behaviour, which means overwriting any existing value. That matters for ConfirmationDialogs, which switches to offline partway through a test after it has already connected. The test that checks for "Unable to look up address for game server." is the one that pins the helper to a name that still fails to resolve. The remaining callers only need the window to open offline as before.